The EyeOne Pro and iO Pro drivers each carry their own copy of the SDK version check at start-up, the button polling used for waiting on a key press, and the per-sample result writing. The copies can drift apart. The logic should live once in the shared i1 driver layer, with each device keeping its own "please update" wording.

Today clEYE_ONE_PRO::ThreadConstructor reads "SDKVersion" through GetGlobalOptionD, logs it at level 1, and logs a level-0 warning when versionNumber fails or the number is below kMinimumSdkVersion. clIO_PRO does the same with a different message. PollKey is also identical in both classes: it returns true on kI1ButtonPressed and logs I1Error under a hard-coded "<class>::WaitKey" name for any other status except kI1ButtonNotPressed. Only the warning text and the minimum version differ, so I move the check into I1Driver and pass both in. The "please update" strings stay exactly as they are.

PollKey moves to I1Driver as the override, and both subclasses drop their declarations. For the log name I use qualified("WaitKey") instead of a literal. That probably still gives each class's own prefix, but it needs a look. The sample-writing loop in DeliverRecognised becomes a shared WriteSample, which keeps the level-5 XYZ log.

Tests should check three things. A missing or low version still only warns and start-up goes on. An unknown button status logs once and returns false. Written blocks are unchanged for both spectral and tristimulus modes.